There is no easy way to get a single overview picture of the whole shipped level. Designers want a command-line tool that takes the data folder and an output file, plus an optional scale, and writes a PNG map of the level. It has to work on a headless machine with no display. If it cannot write the output, it should exit with status 1 so scripts can tell it failed.

The tools test file covers the level checker, which it launches through Start and Tool with the source data folder and then checks the exit status. The map tool needs the same kind of end-to-end test. Its real risk is the display: if rendering quietly depends on an X connection, it breaks in CI. So I run it under "env -u DISPLAY" and write into a CTempDir with --scale 0.125. The level spans 6912 by 1152 pixels including its margin, so at that scale the image must be exactly 864 by 144. That pins down both the scale handling and the computed bounds. A file with the right size can still be blank, so I also check the pixels.

I load the result with IMG_Load and require 3 bytes per pixel, meaning the writer emits RGB. Then I compare every pixel with the first one using memcmp, which is why cstring is included. More than half of them have to differ. That threshold tolerates a uniform background but fails on an empty canvas. Last, pointing the tool at an output path under a folder that does not exist must give exit status 1 rather than a crash or a silent success. The PNG writer's own tests probably need their fixture comment refreshed to describe row filters and compression paths.